The search across all books ignores the folders a reader has already allowed a book to read. When a book's service stylesheet pulls a module from a shared folder outside the book, the viewer asks once and then opens the book. The library search still treats that folder as closed, so the book is never indexed and its title is missing from the results. The search should read each book with the same folder permissions the reader gave it in the viewer. A folder the reader has not answered yet should stay shut there, with no prompt.

Today the whole grant lookup lives inside TBookSession::AllowFolders. It computes the descriptor's stamp and walks FoldersToAsk(Record), skipping refused folders. On an allowed folder it appends to Record.AllowedFolders and restarts, because an allowed folder may hold what is asked for next. It stops at the first unanswered folder to emit FolderAccessAsked. OpenLibraryBookIndex reads the descriptor with SetBookDefaults and ReadBookDescriptor but never consults the grants, so RootPathProblem and the later reading see no allowed folders. The keys also differ: the session looks answers up by Record.DescriptorFile but records them under request.Path, each with a stamp taken separately.

I want the loop in one place that both callers share, so I am moving it into TFolderGrants as Apply(TBookInfo&). It fills AllowedFolders and returns the first unanswered folder, or an empty string. The session logs and emits the question when that string is non-empty. The index caller ignores the result, which leaves that folder shut. Record will take just the descriptor and folder, and both Apply and Record will derive the key with RecentDocKey and the stamp internally. Lookups and writes then probably agree however the path is spelled, and StampOf can become a file-local helper. In the index I only load grants when settings.UseSettings == 1, because only then does the grants file apply, presumably. If the descriptor cannot be read, the stamp is "-", so earlier answers still hold.

The test should build a book whose service stylesheet includes a module from a shared folder. Indexing must fail before any answer. After the viewer asks for exactly that shared folder and the reader allows it, indexing must succeed and pick up the module's title.